When a target file is written in a folder other users can write to, like /tmp, replacement follows any symbolic link to a regular file, whoever made it. It also replaces files owned by others and hard-linked files. Another user can therefore steer a write or read into one of this user's own files. Such names should be refused with a message naming the file and the other user. Nothing should be changed.

Today ResolveLinks walks the link chain with lstat and readlink and never looks at who owns each link. CheckReplaceable then accepts any regular file at the end, or a missing name. The rules at the top of the header say only that a link must lead to a regular file. The owner of a link, the owner of the file, and its link count do not count. I want a separate check on the name itself, CheckOwnName, plus a UserName helper for messages. I will keep this apart from ResolveLinks because the target writer needs it on its own. It must run under the lock, before any target file or journal is read, and not only when replacing. CheckReplaceable will call it first.

The check follows the chain hop by hop. A link whose owner is not geteuid() is refused, even as a later hop behind one of the user's own links. At the final file I look at its folder. If others can write there and the sticky bit is set, a file owned by someone else is refused. If others can write there, a regular file with more than one name is refused. A missing name passes. Chains that do not end, and readlink failures, are left for ResolveLinks to report. A uid with no passwd entry shows as "uid N". The lock code will reuse UserName to say who made a foreign lock file. Tests should pin down four cases: another user's link is refused, the user's own link is followed, a hard-linked file in a world-writable folder is refused, and a missing name passes. The cases with another user's files probably need root to set up.